The profile (INI) functions have two gaps. First, a section can only be read into a caller's fixed-size buffer, and lines that do not fit are silently left out. Second, related keys can only be written one at a time, each with its own file replacement. A crash or a concurrent reader can then catch a half-updated set of settings. The task is to read a whole section without any size limit, and to save several keys so that a reader sees all of them or none.

Today GetPrivateProfileSection copies "key=value" lines into a caller's buffer and drops whatever does not fit. WritePrivateProfileString does all of its work inline. It trims the section and key, validates them and the value, then takes writeMutex and reads the file. It refuses a file that exists but cannot be read. It then sets or removes one key in an IniDocument and calls ReplaceFileAtomically only if something changed. Saving N related settings means N separate replacements, so there are N points where a crash leaves the file partly updated.

I will move the validation into a Writable helper and build a WriteAll that takes a list of entries. WriteAll checks every entry first, so one refused entry refuses the whole write before the file is touched. It then applies every set or remove to one document under one lock and replaces the file once. WritePrivateProfileString becomes a one-entry call, with a null value mapped to a remove, so its existing behaviour stays the same. I prefer this to calling the single-key function in a loop, which would keep the partial-update problem.

For reading, a function that returns a vector of lines avoids the buffer limit altogether; widening the existing buffer would only move the limit.

Tests should pin down these cases:
- A batch with one bad key writes nothing.
- A batch with no changes returns 1 and leaves the file untouched.
- A batch mixing removes and sets applies all of them.
- A long section reads back completely and in file order.